The --limit command reads a saved file more loosely than the other commands. It does not refuse a file whose loading had to change a number. A thickness limit file also skips the check for required fields. The limit options accept negative numbers, which no limit field can hold. Every command should read and refuse a saved file the same way, with the same exit status and message. A limit value below 0 should be rejected, with an error that says so.

Today LimitScreen calls files::ReadInputFile and maps a read failure to kExitUnusable. It then calls cases::LoadScreen without asking which fields loading changed, so a file whose numbers were altered goes through. A thickness limit file returns straight after loading. Only pipe and vessel files get the MissingFields check, which ends in kExitFailed. EconomicsScreen and CalculateFile each repeat their own copy of read, changed-field check and missing check, and the copies have already drifted apart. I want a single LoadChecked(kind, path, separator). It returns the loaded ScreenTexts, or a LoadFailure that holds a status and messages, and the declaration also has it refuse a line 1 that carries another kind's title. Each caller takes its status from that failure. LimitScreen and EconomicsScreen report messages.front(), while the plain calculation keeps all messages.

The number check in ParseLimitArguments uses text::IsNumber, which lets negative values through. I switch it to text::ToDouble and reject a value below 0, so 0 itself stays allowed, and the message says "not below 0". With one shared loader, a thickness limit file now also passes the required check before it is returned. That is a change in behaviour worth a look. Tests should pin down four things. A --limit run on a file whose loading changes a number fails with kExitFailed. A negative limit option is refused and 0 is accepted. An unreadable file still gives kExitUnusable. The messages match what --economics gives for the same file.